The puzzle game forgets its options and its window size and position between runs. Saved game files are also not tied to the program on the desktop. Settings should be read at startup and written at exit. Opening a game file should launch the game, and that link should still work after the program is moved.

Right now main builds a QtPlatform and hands it straight to MainWindow with the app. The constructor ends by resizing to 800 by 600, and nothing is read or written anywhere. I'll have main create a QtSettingsStore. The window gets it together with a callback that registers game files, bundled so tests can pass an in-memory store and an empty callback. The window reads the settings in its constructor and places itself from windowRect. On close it writes the settings first and then calls the callback.

I keep the registration in main rather than in the window because it needs the executable path from QCoreApplication::applicationFilePath and the user data home, and neither belongs in a window under test. It runs at every exit so it follows the program if it moves. If UserDataHome returns empty, it skips the write. Tests should check that stored placement and a pending piece count survive a close and reopen, and that a first run with no stored settings gets the default placement.